The timing constant that bounds how long the backup job waits for the next data packet from the card has a generic "packet deadline" name. Next to it sits a second deadline for the console's answer to requests and frames we send. With both in the timing header, the generic name makes it easy to pick the wrong one, and hard to tell from a call site which wait is meant. I want the name to say plainly that it covers incoming data packets. The timeout value and the backup's behaviour must stay exactly as they are.

Today the backup job arms its data timer with CardTiming::kPacketDeadlineMilliseconds, which is 100, in several places. RequestFile arms it once it has recorded the file's sequence. OnFileData arms it again when it rejects a short packet with a resend status, when it acknowledges a packet that is not the next one of the file, and after it accepts a packet and shows progress. OnTimeout arms it after it either resends the status for the last packet or asks for the file download again. The header comment says this deadline covers a data packet of a backup or a download, and the console's 'R' before the first packet of an upload. The constant right after it covers the console's answer to a request or a frame sent to it. Both are packet-level waits, so "packet deadline" does not tell them apart.

I am renaming the constant to kDataPacketDeadlineMilliseconds and keeping the value at 100. I am not adding the new name as an alias beside the old one, because the ambiguous name would stay in use. I am also not giving the upload's 'R' wait its own constant. The header comment groups it with the data packets, and splitting it would be a separate decision about timing, not a naming fix. Because nothing else changes, every call site in this file only swaps the name. No condition, retry count or resend path is touched.

Other code probably uses the old name too, such as the download and upload jobs. That still needs a look, and each use has to move to the new name, or the build breaks. A grep for the old identifier after the change should find nothing. Behaviour should not change, so the existing backup tests are what need to keep passing. That covers a short packet giving a resend, a timeout giving a resend or a fresh request, and each wait still lasting 100 milliseconds.